In the Bible note view, the book list shows the book names exactly as they arrive, so readers using another language see English names there. The rest of the program is being translated, so this list should show each book under the reader's own name for it.

At present CBibleNoteView::FillBookList hands its entries straight to Fill with NoteBar::kBookList, so whatever strings the caller built reach the combo unchanged, probably English canon names. The helper ShownBookName, which I'm pulling in from framework/Translation.h, gives the reader's name for a 1-based book number. FromQ from framework/TextConvert.h turns that QString into the std::string that Fill expects. The list holds the canon's books in order, so entry i maps to book i + 1.

I rename the entries here rather than at each caller, because that keeps the caller's data alone and only changes what is displayed. I copy the vector and replace only the first 66 entries, clamped to the vector's size. A shorter list then stays in bounds, and anything past 66 keeps its original text. Callers that compare by index still work, but anything that reads the selected text back as an English name needs a look. A test should set a non-English locale and check that the names are translated, and that lists shorter or longer than 66 are handled as described.